A release feed can give a version that passes every check but cannot be installed. Its text, up to 256 bytes, goes into the names of the update folder and the installer file, and both names also start with the application's name. A long pre-release version can push those names past the file system's limit, so the update fails only after the whole installer has been downloaded. Feed reading should refuse such a description at once, with a clear message. It should allow exactly the versions whose longest resulting name still fits, for the client's actual application name.

Right now `read_release_body(body)` and the two `read_release(value)` overloads take no application name. For `version` and `name`, the only length guard is `max_version_length`, 256 bytes once the leading "v"s are stripped, and it is checked before `transom::parse_version` runs. A version of 256 bytes is accepted today, and the existing "version at the bound" test relies on that. The update folder is named "<app>-<version>-updater-" plus six random characters, and the installer is "<app>-<version>-installer.exe". With "Brimvale", the folder name adds 24 bytes to the version. So any version longer than 231 bytes produces a folder name that cannot be created, and the failure shows up late, in the installer step.

A fixed cap would be the obvious fix: just lower `max_version_length`. That cap is wrong for any other application name, though, because the real limit depends on how long the name prefix is. So the reader has to be told the client's application name. I will add a `std::string_view app_name` parameter to `read_release` and `read_release_body`, and pass it through the templated `read`. After a successful parse, I compare `longest_update_name(app_name, v->to_string())` against `max_file_name_length` from update_names.hpp. When it is too long, I return "invalid `<member>`: makes a file name of the update longer than 255 bytes", built from the constant. I use the parsed version's `to_string()` rather than the raw text because that is the string that actually names the files, and it has no leading "v". I keep `max_version_length` as it is, as the cheap check that runs before parsing and protects the offer dialog from huge input. Its comment should now say that the file names bound the version further.

The check lives in the branch that handles both `version` and `name`, so a long `name` is refused the same way, with its own member name in the message. The folder name is longer than the installer name ("-updater-XXXXXX" against "-installer.exe"), so the folder probably sets the limit. Still, the helper should return whichever name is longest, so the check stays correct if either naming rule changes.

The boundaries need care. A version that makes the folder name exactly 255 bytes must be accepted, and one that makes it 256 bytes must be refused. The comparison is a strict greater-than against `max_file_name_length`, which gives that. The 256-byte version that used to be the accepted bound is now refused. A 242-byte version also falls between the old bound and the new one, and must be refused. The same version that fits for "Brimvale" must be refused for "Brimvale2", because the prefix is one byte longer.

Every caller of these functions has to pass the application name. That includes the feed check, the tests, and the hand-off tests, which call `read_release_body(..., "Brimvale")`. I still need to look at where the client gets its application name, so that the check and the folder naming use the same string. The header comment should explain what `app_name` is for.

In this test file, I will add `kApp` and a helper, `version_for_name_of(length)`, that builds a pre-release version whose folder name comes out to `length` bytes. I will pass `kApp` to every read. The accepted-forms test will cover the 255-byte case, including a leading "v". The refusals will compare exact messages for the 256-byte folder case, the 242-byte version, the old 256-byte version, the `name` member, and a longer application name, which needs a per-case `app` field. A hand-off test should then confirm that the longest accepted version really produces a 255-byte folder and that the installer is written and started.